The window benchmarks for the claim-check dialog measure only a 1 MB paste of realistic claims, in two cases: pressing the check button, and just replacing the box's text with the report. A 1 MB paste stands for a whole application pasted by mistake. Users also paste several megabytes, and we have no numbers for how long the window stays blocked then. Both cases should also run at a 4 MB paste, reported the same way in milliseconds of real time, with names that show the size. The existing 1 MB results should stay comparable.

Today the benchmark has one `Window` per process, built lazily by `TheWindow()` as a function-local static. Its constructor generates `kPasteBytes` (1 << 20) of realistic claims from `BenchCorpus()`, shows the dialog, and stores the text the box gives back. `CheckButton` and `SetReportText` both use that single window. They are registered with the `BENCHMARK` macro under the fixed names "Window/CheckButton/realistic/1M" and "Window/SetReportText/realistic/1M". The paste size is a file-level constant, so nothing can vary it.

To cover 4 MB as well, the size has to become a parameter. I make the `Window` constructor take the byte count and mark it explicit, since a single-argument constructor from `size_t` should not convert implicitly. Each benchmark function takes the size as an extra argument. I keep one window per size and keep them alive. Generating the claims, pasting them and reading the plain text back is costly, and the current code already builds it once and reuses it. A `std::map` from size to `unique_ptr<Window>`, filled on first use, keeps that laziness. The pointer matters because `CClaimCheckDlg` is a widget that probably should not be moved or copied, and map nodes do not relocate anyway. An alternative is to rebuild the window whenever the size changes between benchmarks. That would throw work away, and it depends on run order, which `--benchmark_filter` can change.

I could use `->Arg()` with `state.range(0)`, but then the names would end in a raw byte count instead of "1M". That would break comparison with recorded results. So I register at runtime with `benchmark::RegisterBenchmark`, passing the size as a bound argument. Each name is built from "Window/<case>" plus "/realistic/" plus `SizeName(bytes)`. I am assuming `SizeName` lives in the bench inputs header and formats 1 << 20 as "1M" in the same form the old names used. I need to check that before relying on it, because if it gives "1MiB" or similar the 1 MB names will no longer match. Unit and real-time settings stay the same. The names are built into `std::string` and passed through `.c_str()`. I believe the library copies the name when registering, but I should confirm it does not keep the pointer.

Registration has to happen before `RunSpecifiedBenchmarks`. I call the new `RegisterAll()` from `main` after `Initialize` and the unrecognized-argument check, so the filter applies to these dynamic entries. The `QApplication` already exists by then, which matters because each `Window` creates widgets. Windows are still built only inside a benchmark, never during registration, so a filtered-out size costs nothing.

There are some edge cases. The map is a function-local static, so the windows are destroyed after `main` returns and after `app` is gone. The old single static had the same ordering, so nothing gets worse, but it is worth keeping in mind. At 4 MB, generating the text and setting it on the box takes noticeably longer outside the timed region. `SetReportText` pastes with timing paused on every iteration, so wall time grows but the measurement stays clean. The skip-with-error path in `CheckButton` still applies to each size.

To verify, I want to list the benchmarks and see four names. The two 1 MB names should be exactly as before. I also want to run each one once, confirm the `report_bytes` counter is set, and check that the 4 MB runs report roughly four times the pasted size rather than reusing the 1 MB window.